When the main window fills the work area and its DPI changes, for example because it moves to another monitor, restoring it later brings back the old size at the old scale. A restore after a DPI change should return the window at the same position, with its width and height scaled to the new DPI.

SetStyleCore keeps the window's own bounds in saved_ while filled_ is true, and a restore puts those back. When the DPI changes while filled, WebMainFrm::OnDpiChanged calls RefillIfFilled, which refills the work area. saved_ keeps its width and height from the old factor, so the restored window comes back too small or too large. I will add ScaleSaved(fromDpi, toDpi) to the core and forward it through cSetStyle. It does nothing unless the window is filled, both DPIs are positive and they differ. It scales width and height by toDpi/fromDpi using llround, and leaves left and top as they are. This matches the frame's own handling, where the system suggests the place and only the size follows the factor.

The frame needs to know the previous DPI, so it records layoutDpi_ at load and passes it along in OnDpiChanged. The test should check three things. Saved bounds are untouched after a ScaleSaved call while restored. A 96→120 change while filled gives a restore at 5/4 of the width and height. The place of the restored window is kept.